The simulator's record queries (lineGetDevCaps, lineGetCallStatus, lineGetCallInfo, lineGetID) should all handle the caller's dwTotalSize the same way, and we have no test that holds them to it. A record smaller than its fixed part must get LINEERR_STRUCTURETOOSMALL and be left untouched apart from dwTotalSize. A larger minimum set with tapiSimSetMinimumRecordSize must be honoured. Every query must be logged with its total, needed size and result. Each query assembles these rules for itself today, so any of them can drift. Tests need one dependable behaviour.

Today a free template, writeRecord, fills a record. The caller passes in the minimum size, and writeRecord hands back the needed size through an out-parameter. Each query has to get its minimum from Service::minimumRecord, call writeRecord, and then report through Service::logRecord. That is three steps per query, repeated in lineGetDevCaps, lineGetCallStatus, lineGetCallInfo and lineGetID. Nothing makes a query do all three, or do them in the right order. A query that passes sizeof(R) instead of minimumRecord's value ignores the test-set minimum. One that skips logRecord on an early return leaves a hole in recordQueries. writeRecord also dereferences the record without checking for null. I have not confirmed which query, if any, drifts today. The structure makes drift easy, though, and the only test covers lineGetDevCaps.

I'll fold all of this into one private member template on Service, answerRecord. It takes the function name, the record, its variable parts and a fill callback for the fixed part. It looks up m_minimumRecord itself, with the minimum being the larger of sizeof(R) and any test override. It computes needed, decides the result, and logs in one place. Because it is a member, it can reach m_minimumRecord and the log directly. minimumRecord and logRecord then go away, and RecordPart moves into the class next to it. A null record returns LINEERR_INVALPOINTER before anything is read. The other option is to keep the free writeRecord and add a wrapper that enforces the order. That still leaves the minimum as a parameter someone can get wrong.

The filling rules stay as they are. Below the minimum, the call returns LINEERR_STRUCTURETOOSMALL before any memset, so bytes past dwTotalSize keep their contents. At or above the minimum, everything after dwTotalSize up to sizeof(R) is zeroed, and then the fixed part is filled in. dwNeededSize and dwUsedSize are set, and the variable parts are written only if all of them fit within total. needed is computed before the size check, so even a refusal logs a needed size of at least sizeof(R). Each query function then shrinks to building its parts and its fill lambda and calling answerRecord. I still need to rewrite all four call sites.

The test should loop over all four queries against one open line and one placed call, using a 512-byte buffer filled with 0xA5. It asks with fixedSize - 1 and expects LINEERR_STRUCTURETOOSMALL, with every byte after the first four still 0xA5. It then sets a minimum of fixedSize + 8. A request at exactly fixedSize must be refused, and one at fixedSize + 8 must succeed with dwUsedSize (at byte 8) of at least fixedSize. Finally, it checks that recordQueries grew by exactly three entries per query. The first entry should have the right function name, total fixedSize - 1, the refusal result and neededSize of at least fixedSize. The next two should carry the refusal and then 0. The test needs algorithm and functional added to its includes.